The command line can dump, diff and serve configurations, but it has no way to check a running converter against what a configuration says it should be. I want a command that takes a configuration name and the converter's IP address and reads the device over BACnet/IP. It should print whatever differs from the configured device, so a deployment can be confirmed without the GUI. Its port and per-request wait should be adjustable.

The command table in this file lists each command with a usage line, a description, minimum and maximum argument counts, the options it accepts, and a handler. Option help comes from a shared known-options table keyed by name, and the "port" entry there today only describes `serve`. Since `verify` reuses "port", that help text has to cover both meanings: for serve, the configuration's BACnet port by default and 0 picks a free one; for verify, the converter's port, defaulting to the configured one. I also need a "timeout" entry in milliseconds, defaulting to 3000, and "ip" still needs a look in the known table so the option resolves.

The new entry takes exactly one argument, NAME, and accepts ip, port and timeout. It points at `Command_Verify`, which is declared alongside the other handlers. The range checks live in the handler and the messages: port 1 to 65535, timeout 100 to 60000 ms, --ip required, and MS/TP configurations refused. Tests should pin each refusal and the help text.